Typing an angle into a signed-angle cell can silently turn it into a different angle. When the editor tidies the text, it keeps only three characters of degrees and two of minutes. So "1234 5 6" is stored as 123°, "1.5 30 00" as 15°, and "12 3.5" as 3′05″. The cell should refuse such input at typing time rather than store a wrong value. Plain text cells must keep accepting anything.

The edit filter, `table::EditTextAccepted`, already refuses angles with sixty minutes or seconds. It does not compare the typed text with what the normaliser will keep. The normaliser keeps three characters of degrees and two of minutes, and anything beyond that is dropped or shifted. "12 345 6" loses the 5, and "12 30 155.5" becomes 15.55″. Refusing in the filter is better than stretching the normaliser. The stored form is fixed-width, and files and other tools read it that way, so widening it would spread far. The filter should refuse exactly the texts the normaliser would change in meaning, and nothing it handles faithfully. The line is subtle. "12 30 1555" and "12 345" are probably packed into the stored digits without loss, so they must still pass. A decimal point inside degrees that precedes further fields ("1.5 30 00"), inside minutes ("12 3.5"), or inside an overlong seconds field must fail.

The accepted side must also keep padded negatives ("-  5 30 00", "- 12.3"), the packed form ("-5.3000", "123.4506"), and bare fractions (".5", "5 3 .5"). The grid now stores one-digit negatives padded that way. The rule applies only to `kInputSignedAngle`; `kInputText` must accept every case. A table test should pin both the refused and accepted sets, with a comment saying what each refused text would have become.